The capture layer's types (MediaType, Moniker, CaptureFilter, PreviewSurface, SampleGrabber and the rest) are moving out of the global namespace into `capture`. Generic names like MediaType, Moniker or FilterGraph can easily clash with names from other headers the program pulls in.

CapLib's public header still names these types bare, so it no longer compiles against the namespaced layer. Its interface should name each capture type by its namespaced name. It must not leak those names into every file that includes it, and CapLib's behaviour must stay exactly as it is.

CapLib's header declares the whole device and preview surface of the library in terms of the capture layer. SelectDevices takes a PreviewSurface, GetVideoFormats and SetVideoFormat deal in MediaType, and the two accessors hand out raw CaptureFilter pointers. The private part holds RefPtrs to CaptureGraphBuilder, VideoRenderer, StreamConfig, CaptureFilter, SampleGrabber, FilterGraph, NullRenderer and Moniker, plus a raw PreviewSurface pointer. All of these are written unqualified, which only works while they live in the global namespace. Once they sit inside `capture`, every one of those declarations fails to resolve.

The shortest fix would be a `using namespace capture;` near the top of the header. I don't want that. It would drag every capture name back into the global scope of each file that includes CapLib, which undoes the point of the namespace. So in the header I spell out `capture::` on each type: parameters, return types, accessors, member RefPtrs and the moniker arrays.

The implementation file is different. Nothing includes it, and its bodies use these types constantly, so a using-directive there after the includes is reasonable and keeps the function bodies readable. The frame grabber callback's header and source are handled differently. ISampleGrabberCB, SampleGrabber and MediaSample get qualified in the header. In the source I qualify the few uses directly, since there are only a handful.

Some names I deliberately leave alone. RefPtr stays unqualified throughout these declarations, so I'm assuming it lives outside `capture`; I still need to confirm where it is declared. SoundCaptureFilter, FrameGrabberCallback and kMaxDevices belong to this library, not the capture layer, and stay as they are.

SelectDevices grows past the line width once PreviewSurface is qualified, so I wrap its last parameter onto a continuation line. The comments around it stay the same, since behaviour doesn't change.

Forward declarations are the main edge case. The session header forward-declares PreviewSurface at global scope. After the move, that declaration would name a different, never-defined type, and passing a session's surface to SelectDevices would stop matching. That declaration has to be wrapped in `namespace capture`. I should grep for any other bare `class PreviewSurface;`, `class MediaType;` or similar forward declarations, because each would silently create a stray global type. HRESULT, S_OK and S_FALSE stay unqualified in the callback, which implies they are defined outside `capture`; that is worth a check too.

For verification, the key thing is that the project builds with the capture types only reachable through the namespace. A small translation unit should include CapLib's header on its own, with no using-directive, and compile; that proves the header is self-sufficient and doesn't depend on leaked names. Existing behaviour tests for device enumeration, SelectDevices, GetVideoFormats and SetVideoFormat should pass unchanged. VideoCaptureFilter and AudioCaptureFilter should still return the same objects the graph holds.